The test-input generator has no layout that stresses two weak spots of a reader that consumes input a pair at a time. One is right-aligned columns wider than the window such a loop handles, for example 16-character fields. The other is values close to INT32_MAX, which that loop hands off to the exact reader. Both layouts should be selectable by name like the existing ones, so those fallback paths get exercised and checked.

Today `layout` branches on the layout name. "columns" pads each value to 11 characters through `put_column(wide(), 11, ...)`, and the other layouts write `wide()` values with different separators, signs or zero padding. `main` accepts a kind only if it is "wide", "small", or one of the names in the `layouts` array: crlf, columns, plus, zeros10, zeros12, spaces and single. None of these produces fields wider than 12 characters or values right at the top of the int32 range. So a pair-reading fast path probably never falls back to its exact reader on the inputs we generate. I plan to fold a 16-wide variant into the existing columns branch by choosing the width from the name, instead of copying the branch. I also plan a separate "edge" branch that draws both numbers of the pair from `in_range(2147483600, INT32_MAX)`, with the same space and newline separators as the plain layouts.

Both new names have to go into the `layouts` array, or `main` won't recognise them. The header comment listing the layouts needs the two new entries too. The edge range ends at INT32_MAX inclusive, so the maximum itself should come up. I need to confirm that `in_range` treats its upper bound as inclusive. A test should run both layouts and check that the reader's output matches a reference reader on them.